When a user closes the main window, a bridge call should fail plainly with "Wug Sound's window is closed" and use no request id. Today that only happens when the shell happens to offer a window lookup. Other shells hand the script over and report a vaguer refusal. Every shell should behave the same way.

Right now Bridge::call checks for the window through main_window_open. That helper is a compile-time probe: if the app type has has_window, it asks it. If not, it assumes the window is open and lets the eval failure report the problem. Because app() hands back a shell::AppHandle, the probe only succeeds if the base interface declares has_window. So the ReportsAClosedWindow test carries a matching if constexpr with two possible expectations, and it keeps the "does not exist" wording alive as a fallback.

I'll make has_window a pure virtual on AppHandle and have Bridge::call ask it directly. Then the helper and the test's shell_finds_windows probe can both go. Every implementation must now override it. GtkApp checks for the "main" label and view_alive_. HeadlessApp returns false. RecordingApp returns true, so its eval-failure tests still reach eval. FakeApp's existing method gains override. There may be other AppHandle subclasses that need a look too. The test should pin down the exact message, peek_next_id staying at 1, and no pending replies.